Booking an amount to an account rewrites the account's whole row. Another program may have stored some of that row's other fields in ways this program does not write itself, such as an opening amount held as text that is not valid UTF-8, or a stamp held as a blob containing a NUL. Those fields must come back with their stored type and bytes unchanged, and only the booked total should move. Otherwise the booking silently corrupts data this program never meant to touch.

BookAccountAmount books an amount into a total such as 收入金额 and writes the account's row anew. The other fields travel along as they were read. If they are read into ordinary strings, a text that is not UTF-8 probably gets replaced characters, a blob probably comes back as text, and a NUL may cut the value short. Any of these means the row no longer holds what was stored. The fix needs each field to be carried as its stored type and bytes rather than as a decoded QString. The related tests for grid saves and loan notes cover the same cases (blob, non-UTF-8 text, NUL in a blob or a text), so the same carrying has to hold on every rewrite path, not just this one.

The test I am adding inserts an account 现金 with 初始金额 set to cast(x'C328' as text), 收入金额 10, and 区别1 set to x'00FF'. It then books an IncomeEntry store of 5. It checks typeof and hex on both fields: they must stay text:C328 and blob:00FF. 收入金额 must read 15, so the booking itself still takes effect. Comparing typeof and hex is deliberate, because a plain value comparison would hide a change of storage class or of bytes.